Once the port sets a line state, it cannot tell whether the device actually took it. A driver may quietly keep a different baud rate, data bits or parity; a pseudo-terminal, for example, keeps 8 data bits and no parity. The port should detect this and report a mismatch instead of running with settings nobody asked for.

Today SerialDevice only offers setLineState, and the port treats a zero return as success. ApplyDCB builds the state and raises kSetStateFailed only when that call returns an error. Nothing reads back what the driver kept. I want each device to report its current line state from the driver, with any setting it refused coming back as the value it holds instead. I also want a shared comparison that callers can use. The rate has to be compared with a tolerance of 3 %, because drivers round to divisors. The Xon/Xoff limits are left out of the comparison, since the device keeps those itself rather than the driver.

On POSIX, the read-back takes what termios reports. CRTSCTS couples CTS flow and RTS handshake, and CSTOPB at 5 data bits means 1.5 stop bits. A pseudo-terminal reports no real framing, so its data bits and parity are kept as requested. ApplyDCB then checks the read-back state after setting it. Tests should cover a rate just inside and just outside the 3 % tolerance, and a differing parity or data size that gets refused.